The SA-1's speed depends on how often the S-CPU side catches it up. When its last instruction, or the DMA it started, runs past the requested console time, the next catch-up throws the extra time away. So the more often the console syncs, the more instructions the SA-1 fits into a frame. Catching up twice at the same moment also drops time.

The SA-1 should run at a fixed half of the master clock whatever the catch-up spacing. Overrun time should be kept and paid off against later console time. A console reset or state load should still re-base it cleanly.

Today sa1_run_to treats any requested time at or below master_cursor as a re-base. It sets the cursor to t and returns without running. Steps are whole instructions, so the loop usually stops with master_cursor a few master cycles past t. A DMA the SA-1 starts can push it much further. On the next call, if the console has not yet passed that point, the cursor is pulled back to the console's time and the overrun is lost. When the console has moved on, the loop starts from the cursor, where the SA-1 really stood, so nothing is lost then. With catch-ups every 6 or 8 master cycles, almost every instruction loses part of its cost, so the SA-1 runs too fast. A double call at the same t forgets the overrun completely.

The root cause is that one value, master_cursor, is doing two jobs. It tracks where the SA-1 is, and it is also the only reference for deciding whether the console's clock went backwards. I want to add a clock_cursor to Sa1 that records the console time of the last catch-up. A re-base then happens only when the new t is earlier than that, which means a console reset or the load of another moment. It also happens when master_cursor stands more than kMaxAhead beyond t, which means the console's clock was replaced. Otherwise I store t as the new clock_cursor. If master_cursor is already at or past t, I return without running, so the SA-1 waits until the console catches up. The obvious shortcut would be to simply never re-base when t is behind the cursor. That would leave a reset console stuck behind an SA-1 that thinks it is far ahead, which is why the separate reference is needed.

kMaxAhead has to exceed the longest single step. A 64 KiB DMA at 2 cycles a byte is 262,144 master cycles, so 1 << 20 leaves room. sa1_reset clears clock_cursor with the other counters. On serialize load I set clock_cursor to 0 instead of saving it. The console's clock comes from the same image, so the first catch-up after the load is not earlier than 0, and the saved overrun carries, unless it is absurdly far ahead. The header comment for sa1_run_to needs to say that overrun time is carried and re-basing is for earlier requests.

Other timing-dependent expectations elsewhere will probably move. Any CRC or count that came from a running SA-1 was computed with the lost time. These need a look once the behaviour changes, and an updated value should be taken only after checking it is the carry and nothing else.

The tests should pin down invariance. Over one frame of 262 lines of 1,364 master cycles, the instruction count must be the same for several catch-up patterns: every 6, 8 or 12 master cycles, every 8 with a duplicate call, once a line, and once a frame. With the INX/BRA counting loop at 10 master cycles a pair, 35,736 pairs end at 357,360. The following INX ends at 357,364, short of the frame, so the BRA also runs and the cursor lands at 357,370, with X's low byte from 35,737 increments.

A second case runs a ROM to I-RAM DMA of 16 bytes each pass, 66 master cycles a pass. It shows that DMA cost is charged to the SA-1's clock and carried the same way. The final pass's DMA ends at 357,384, past the frame. A small direct test shows the waiting. After running to 1, the cursor is at 4. A request for 3 runs nothing. A request for 5 runs the BRA to 10.